The degrees-per-radian factor is defined again in several astronomy sources, as private long double copies named kDegreesPerRadianWide or kDegreesPerRadianL. The shared header's factor is only a double. The engine should convert with one factor at full long double width, so the sources cannot drift apart.

In this file, SunPosition turns theta and beta into degrees with a file-local kDegreesPerRadianWide of 57.29577951308232L. The shared header already has a kDegreesPerRadian, but it is a plain double. That is probably why each file kept its own long double copy: switching to the header's value would round the factor to double and change results. The moon, phase and rise/set sources do the same thing, and ArcCosine spells the literal out again inside kQuarterTurn.

My plan is to widen the shared constant to long double with the same digits. Then I delete the local copies, include the header here, and use kDegreesPerRadian in the two ecliptic conversions. The other files and kQuarterTurn need the same edit. Every expression that used a wide local gets the same value, so outputs should stay the same. A test should check that SunPosition's EclipticLongitude and EclipticLatitude are unchanged for a few DayStamp values. Any caller that relied on the old double type still needs a look.